When a handler on the event loop thread sends several frames on a connection, each frame currently goes to the socket as its own write. Frames sent from the loop during one handler should be gathered into one write after the handler returns, to raise small-frame throughput.

Today SendQueuedLocked writes straight to the socket whenever no write is in flight and the pending queue is empty, whatever thread is calling. StartWriteLocked also calls WriteNextLocked directly when it is already on the loop thread. So a handler that replies with many small frames does one write per frame, and each of those writes probably sends a small segment. I'll keep the direct write only for callers off the loop thread, where writing at once avoids a post and a thread hop. On the loop thread, frames always queue, and StartWriteLocked always posts WriteNextLocked. The write then runs after the current handler, and the queue gathers everything that handler sent into one write.

Some behaviour stays as it is: a frame is written whole or not at all, only one write is in flight, kMaxQueuedBytes still refuses a frame and closes the connection as a slow consumer, and blocking-send connections are not affected. I'll rewrite the header comment so it describes both paths. The new loopback benchmark, 1,000,000 frames of 100 bytes compared against a plain socket loop, should show the gain. A test should check that frames sent from the loop arrive in order and complete.